The death test for destroying a running application calls `app.run()` directly on a stack `EchoApp`. That is not how applications are normally driven. The test should reproduce the abort through the test facility that real tests use. It should still check for the same "destroyed while running" message naming 'echo'.

Right now the death test builds an `EchoApp` on the stack, calls `run()` on it directly, and lets it go out of scope without `shutdown()`. That checks the abort, but not in the setting where the mistake would really happen. In real tests the application is wrapped in a `TestFacility`, which starts it and normally shuts it down. I want the test to start the app with `test.runApplication()`. Then it should destroy the app while the module thread is still waiting on its input, before the facility can shut it down.

The ordering needs care. A plain stack object declared before the facility would be destroyed after the facility, and the facility would probably shut it down first. So I hold the app in a `std::unique_ptr` and call `reset()` explicitly while the facility is still alive. That needs `<memory>`. The expected message stays exactly as it is: "Application 'echo' destroyed while running: its owner must call shutdown() before destroying it". The threadsafe death-test style stays too, because a module thread is running.